Block-property construction for canvas objects (link cards, frames) lives in the drawing module, even though it only deals with canvas concepts such as xywh bounds and canvas state. Drawing code is meant for pen strokes and curves. I want the link-card and frame property builders to belong to the canvas layer, so the module boundaries match what the code does. Behaviour should not change.

Right now `link_card_props` and `frame_block_props` sit in `ostrel::drawing`. They reach into canvas all the time: `canvas::write_xywh` for the bounds, and `canvas::CanvasState` to tell a new frame from an existing one by checking `snapshot.blocks.contains(frame.id)`. None of it is about drawing. The canvas edit code is moving into its own `edit` layer and pulls in both canvas and drawing, so it is clearer for these builders to live in canvas next to geometry. I am moving the header include to `canvas/block_props.h` and the namespace to `ostrel::canvas`, and dropping the now-redundant `canvas::` qualifiers. I could leave the file where it is and only re-export it, but that keeps a drawing-to-canvas dependency for no reason.

The logic itself stays as it is: the default card size of 460 by 180 when `link.size` is missing, the fixed "rotate" of 0 and the "horizontal" style, and the background handling for new frames. Callers must follow the move. The edit code has to include the new header and bring in `BlockProps`, `frame_block_props`, `kFrameFlavour` and `link_card_props` from canvas. Other users of the old include path probably need a look too. Tests should check that link-card and frame JSON comes out unchanged, including the default size and the new-frame background default.